The Leitch XPR Ex router blocks its second-output take while virtual with its own ad-hoc check, apart from how the shared virtual mode guards its other takes. Every EX variant whose second take reaches the live router should get the same virtual-mode blocking, in one place, so behaviour stays consistent and cannot be forgotten.

Today CVideoSwitch_LeitchXprEx overrides DevTake2 itself and returns 1 early when GetVirtual() is set, then checks the channel, gets the ready port and sends the two-step take. Every other take goes through CSwitchVirtualMode's guard, which uses its own Virtual(). So this one operation uses a different flag accessor and lives outside the guard. I'll make the guard own the decision. There will be a new option saying the model's second take reaches the port and the guard returns 1 while virtual. To let the guard sit on top, I'll move the real DevTake2 into a plain device class, CVideoSwitch_LeitchXprExDevice, derived from CVideoSwitch_LeitchXpr. The Ex class then wraps that device in CSwitchVirtualMode and sets secondTakeBlocked in its options.

The guard's Virtual() must still work for a model that isn't serial. Here the M2100 follows the switcher base's flag, so I'll choose InVirtualMode or IsVirtual by whether the model derives from CVideoSwitchSerialA. A test should check that DevTake2 returns 1 without touching the port while virtual, that it still sends both takes when not virtual, and that a variant without the option passes DevTake2 through in either mode.